Tab on the data window's pages currently gets stuck. It stops inside a table grid, moving from cell to cell, or inside the memory text view, where it just inserts a tab character. Keyboard users should be able to Tab through every page's controls and reach each visible one in turn.

Tab is eaten by two kinds of widget. The QTableWidgets built by the grid helper keep Qt's default tab-key navigation, so Tab walks the cells and never leaves the table. The datamem QPlainTextEdit in TablePage takes Tab as text input. The fix is per widget. I turn off setTabKeyNavigation on the grids, since arrow keys still move among cells, and I set setTabChangesFocus on datamem. Putting event filters on the DataWindow would be heavier and would miss grids created elsewhere. Because grid() is the shared factory, changing it there covers every page that uses it. Other editors on the pages may need the same check.

The test opens a DataWindow and walks each tab page. It starts from the tab bar and presses Tab 60 times. It asserts that a focus widget always exists and is visible, and it collects the distinct stops. It requires more than two stops per page, so getting trapped in one widget, or bouncing between two, fails the test.